The project-database tests are to be trimmed as part of a wider pruning of the test suites, which also covers the control panel, link, main window, upload job, camera and config tests. Three cases go from this file: the one for a project created with an empty name, the one for a project that cannot be created, and the one for inserting and browsing with no project open. The rest of the file should stay as it is and keep passing. The aim is a smaller suite that is cheaper to run and maintain, while the core behaviour keeps its coverage.

This file currently has three cases I mean to drop. EmptyNameGivesAFolderNamedByTimeAndProjectPrj creates a project with an empty name and direction 1. It expects the folder "2022-12-05 14.03.27" with Project.prj inside, and a ProjectInfo direction of "up". ProjectThatCannotBeCreatedReportsFalse puts a plain file where the workspace folder should be, then expects CreateProject to fail and IsOpen to be false. WithoutAProjectInsertsFailAndBrowsingFindsNothing checks three things with no project open: AddProbeState and InsertBigImage fail, and ReadNeighbourBigImage returns empty and leaves the id at 0.

The empty-name test is tied to one exact timestamp string, so it probably relies on a fixed clock in the fixture. That kind of test is brittle. The failure-path checks overlap in part with the name-refusal test that stays. That test already asserts IsOpen is false and the workspace is empty after a refused create, although with bad names rather than a blocked path. I'm keeping the tests for the named project, the schema, name refusal and duplicate page ids, so the main create, schema and insert paths stay covered. I'm not rewriting the dropped cases in weaker form: the point is a leaner suite, and a trimmed copy would be the same upkeep for less value.

Before removing them I still need to check a few things. Is the fixed clock or the Jpeg helper now used only by the cases going away? Does anything else still need the fstream include? I should drop only what is unused so the build stays warning-free. I also don't yet know whether time-based naming, a blocked workspace and the no-project guards are tested anywhere else, so that needs a look. The remaining tests in this file must compile and pass unchanged, and so must the other suites being pruned alongside it.